The fingerspelling converters cannot be used or tested without a playback engine: KslClass needs a PlaybackEngine to be constructed and plays its own result through StartRoutine. Conversion should be a pure step that produces a sign sequence the caller can read and hand to whatever plays it. That way KSL conversion can be checked on its own, and the converters all work the same way.

Right now KslClass takes a PlaybackEngine& in its constructor and keeps it in engine_. StartRoutine(int16_t delay) stores delay_ and plays the sequence through that engine. So turning romanized Korean or Hangul into hand shapes is tied to an object that drives output. Every test of syllable layout has to stand up an engine. SignClass can't keep a finished word and play it later, because the word lives inside the converter that plays it. The alphabet, JSL and numeral converters are being reworked the same way. SignClass will now take a SignTable and a ScriptPlayer and do the playing itself, so KSL has to follow.

I drop the engine reference, the constructor, StartRoutine and delay_. In their place KslClass keeps a SignSequence member that Sequence() exposes, which is why the header now pulls in convert/sign_step.h. The all-or-nothing rule has to cover the stored sequence too. A failed conversion leaves syllables_, sequence_ and HangulString exactly as the last success left them, and HangulCodeGenerateArray should only swap both in once the conversion succeeds. The .cpp needs a look to make sure the sequence is built into a local first. The callers that built KslClass with an engine, mostly SignClass, have to change. Tests should check three things: a valid word gives the expected steps and grid offsets, an invalid text leaves Sequence() and Syllables() untouched, and Result() reports each outcome.